The Kotlin emitter decides what type a Swift name or expression has through a scattered set of guesses: a per-scope table from names to module types, filled for stored properties, locals and an enum factory's `self`, plus one-off helpers for the types of constructor parameters and inferred locals. These guesses miss many shapes. Arguments passed to a superclass initializer get no expected types at all. The generated Kotlin should instead follow the types Swift itself gives the module's expressions, so that coercions and member lookups stay correct in initializer delegation, in enum factories and for locals.

Right now `emitEnumFactory` puts `self` into `scope.varClass` under the enum's name and erases it again afterwards. `emitStructOrClass` records each stored property whose type `moduleTypeOf` recognises. The local-statement path records a name when its value is a call to a known type or its declared type is a module type, and it also asks `knownType` for inferred locals. In `emitInit`, the `delegated` lambda takes a vector of optional parameter types and hands it to `argList`. For `self.init(…)` those types come from `paramTypes`, and for `super.init(…)` an empty vector is passed. So super arguments are never coerced toward what the superclass expects, and everything else depends on a name having landed in the table through one of a few recognised patterns.

The module now carries a typing of Swift's types for its expressions, reached through `typeOf` and the expected-type query. That makes the side table and the hand-passed parameter types redundant, and also less accurate. My plan is to drop `varClass` entirely, stop feeding it in all three places, and let `delegated` call `argList(call.args, "init")` for both `this` and `super`. `argList` can then find each argument's expected type from the typing itself. Keeping `paramTypes` only for the `this` case would leave two sources of truth that could disagree.

One edge needs care. The typing knows nothing about IR built while writing. The enum factory currently builds fresh `IRStmt`s for `self.init(…)` delegation (a guard over `Self(…)` and an assignment), so those statements would lose their types. That path should write its Kotlin directly through a dedicated emit routine rather than synthesising IR. The same applies to the default-subscript compound assignment, which should work with text rather than new IR expressions. The view field variants should point at the module's own `IRProperty` so that the typing can find it. Once nothing is recorded, the loop over stored properties in `emitStructOrClass` has no work left, and I probably remove it.

Tests should cover several cases. A `super.init` call whose arguments need numeric or optional coercion. A `self.init` delegation in a convenience initializer, including parameters whose labels differ from their names. An enum factory delegating to `init(rawValue:)` both with and without `!`. And inferred locals built from module type constructors whose members are then called.